Printing to a PDF file can destroy an older PDF of the same name when the job does not finish. If drawing the page fails part-way, for example because memory runs out, or the printer object goes away with the job still open, the file should still hold its old contents and no temporary or hidden files should be left in its folder. The print dialog should also be usable again afterwards. When the PDF cannot be written, for instance because it is read-only for the user, printing should be refused before anything is drawn, with a message naming the file and the reason.

The PDF printer probably writes straight to the target path once BeginDoc runs, which would empty the old file at the start of the job. I still need to read that code to confirm it. If it does, any job that stops before EndDoc leaves a torn or empty PDF where a good one used to be. That is a poor outcome for someone reprinting over last week's report: a failed print should cost nothing.

The project already has an atomic writer that offers a mode for libraries that write by name, openForLibrary and pathForLibrary, and then commit. I want the printer to write the PDF to the writer's path and commit only in EndDoc. Abort and the destructor would discard it. I could instead just check up front that the file is writable. That gives the refusal message, but it does nothing for a job that dies half-way, so it only solves half the problem. The writer covers both: the old file stays whole until the new one is complete.

Failure has two paths, and the test should cover both. In the first, the exception comes from inside the dialog's print handler. I model it with a wrapper printer whose Canvas draws a line on the real PDF printer and then throws std::bad_alloc. The exception must still reach the caller from BitBtn1Click. After it, Printer().Printing() must be false and pnlMain enabled again, so the dialog probably needs cleanup that runs however the handler leaves, not only on the normal return. In the second path, nothing throws: a TSystemPrinter is built, begins a job, draws, and is simply destroyed. Its destructor must drop the unfinished output.

In both cases I compare the file byte for byte with the old contents. I also list the folder with hidden and system entries included and expect only wydruk.pdf. That catches a temporary file left behind beside it.

The read-only case has a trap. The test sets the folder to 0x7777 in Qt's permission flags, which opens it to everyone. A writer that only creates a new file and renames it over the old one would therefore succeed and quietly replace a file the user may not write. The refusal has to come from the file's own permission bits. The test gives the file to the ordinary user, makes it read-only for all, and runs the print as that user through AsOrdinaryUser, because root passes every permission check. The expected EPrinterError message is "Nie można zapisać pliku \"%1\": %2", with the path and qt_error_string(EACCES). The old contents must remain.

This needs unistd.h for chown and new for bad_alloc, plus small readAll, writeAll and chooseTheChart helpers. The printer side needs work as well: TSystemPrinter has to route its output through the writer and raise the error with that text. I still need to check how the print dialog restores its state after an exception.